The clathrate equilibrium function (Equation0) returns one number, the Gibbs energy gap between the hydrate and liquid water, and no test checks how that number is built. A slip in the salt's water activity, the liquid-water heat capacity on either side of 298.15 K, the empty-lattice constants for structures I and II, or the pick between them would go unnoticed. I want a test that evaluates it at a fixed state with a CaCl2 solution and CO2, and checks each stored term against the published constants, both below and above 298.15 K, so later edits cannot quietly change the result.

Equation0 fills a set of globals as it runs: the water activity in H2O.Activity, the Gibbs energies of the aqueous phase and of the two lattices in GibbsTP, the chosen structure, and the gas-phase mole fractions, fugacities and Molar_Volume. It returns the hydrate-minus-liquid gap. Existing tests cover pieces such as which structure wins on a tie, but no test ties the return value to its parts. So I rebuild one evaluation by hand and compare each intermediate with what the function stored.

I could compare the return value to a single stored number, but that only tells me something moved, not what. Rebuilding from the parts with literal constants pins each term on its own. For the aqueous side I take the osmotic coefficient from Osmotic_Coefficient with model 0, and use s = 3 · m · Mw · 0.001, since CaCl2 gives three ions per formula unit. The activity is exp(−φ·s)·(1+s) times the liquid water mole fraction. The liquid Gibbs energy is then Gibbs_1b with the cold-side heat-capacity coefficients, reference 298.15 K, −285830 J and 69.95 J/K, plus VdP_H2O from 0.1 and RT·ln a. I also check that the activity is below 0.96, so the salt clearly lowers it and the term is not quietly 1.

For the hydrate side, both structures share the lattice heat-capacity vector (0.384 and 0.1406 in the slots Gibbs_1b reads). Structure I uses −291345.37 and 45.1484, structure II uses −291709.47 and 45.1334. Each gets its VdP_H2O term and HydratePotential. I feed HydratePotential the gas mole fractions and Molar_Volume the function left behind, and fugacities for the first five components with the rest zero. I probably need to confirm that this is how Equation0 passes them. The test also requires Molar_Volume[1] to be positive, so a failed volume cannot slip through as zero.

The state is EoSclath = 12, T = 278.15 K, P = 3.0, mols holding 1.0 in slot 2, with PureCO2. The pressure must come back unchanged, since it goes in by pointer and this path should not move it. CO2 should form structure I, so G_I must be below G_II, structure must equal 1, and the return value must equal G_I − G_aq. I compare with a relative tolerance of 1e-9 because the sums reach the hundreds of thousands of joules. The relative tolerance keeps the test strict on every term without depending on floating-point summation order.

The heat capacity of liquid water has a different form above 298.15 K, and a single cold state would never reach that branch. So I run again at 300 K and P = 40 with the warm coefficients (104.39, −18471, 2930100). I recompute the activity at that temperature and check GibbsTP for the aqueous phase with an absolute 1e-6. I do not probe exactly 298.15 K here. Which side that value falls on still needs a look in the code before I would pin it.

The test file needs the headers for the electrolyte, Langmuir and Gibbs-integration routines so it can call Osmotic_Coefficient, HydratePotential and Gibbs_1b directly. No production code changes for this test. Its aim is to fix today's behaviour against the published numbers, so a later refactor of any single term fails at that term instead of only in the final gap.